The in-process benchmark always runs every row (refresh, start-up, paint and handles), and the handles row alone performs 10,000 refreshes and hundreds of window openings. When only one area is being worked on, such as the refresh path that now tries to finish quick rounds before returning, a full run wastes time. It should be possible to name the rows to run after the run count, with all rows still running by default. The refresh row should also wait for the drive worker the same way the program's own message loop does, so that its timings reflect what the user experiences.

Today `RefreshAndShow` calls `RefreshAllDrives` and then, while `RefreshInProgress()` is true, peeks for `kDriveAnswersMessage` on the form's window. When nothing matches, it sleeps in `MsgWaitForMultipleObjects` for up to 1000 ms, woken by `QS_POSTMESSAGE`. The program itself does not wait like that. Its loop sits in one blocking `GetMessage` until the worker posts. Any posted message wakes the wait, even one the peek filter then skips, so the benchmark can go around the loop for no reason, and its timings include waits the user never has. I want the harness to wait the way the real loop does.

The form is also changing so that `RefreshAllDrives` waits briefly in `StartRefresh` and applies a round that ends in time before it returns. In that case `RefreshInProgress()` may already be false when control comes back. The worker's header says a round that ends while being waited for does not signal `answered`, so no message will come. The loop therefore has to test `RefreshInProgress()` before it waits. I will write the condition as `RefreshInProgress() && GetMessageW(..., kDriveAnswersMessage, kDriveAnswersMessage) > 0` and dispatch through `win::Application`. Requiring `> 0` also ends the loop on `WM_QUIT` or on -1, so an error cannot spin it forever. Timer messages fall outside the filter, just as they did under the old peek.

For choosing rows, I considered a separate binary per row or an environment variable. Positional arguments after the run count are simpler, and they match the existing `[runs]` form. `wmain` will build a `std::vector<std::wstring>` from `argv + std::min(argc, 2)` to `argv + argc`, so running with no arguments or only a run count gives an empty list. `Run` then gets a small `wanted` predicate that returns true when the list is empty or contains the name. The names are the ones the output already prints: refresh, start-up, paint, handles. I will update the usage line in the header comment to match.

To skip a row, I will set its loop count to zero instead of wrapping whole sections in conditionals. The warm-up calls (the first `RefreshAndShow`, `bareQueries`, `build`, `fullPaint`, `bare.Draw`, `cycle.Paint`) still run every time. That keeps the setup and state each later row sees the same whatever is selected. The repaint check of 200 unchanged refreshes belongs with refresh, so it is gated on that row too. Handles is the last section, so an early `return 0` when it is not wanted is enough. Its counters still need a look, to confirm they produce no summary line that misleads when the earlier rows were skipped.

There are edge cases. Because `_wtoi` reads the run count from the first argument, someone who passes only a row name gets that name parsed as a count of 0, which falls back to 9, and the row filter is empty. So the run count must come first whenever rows are named, which the usage text should make clear. An unknown name matches nothing, so only the warm-ups run and the program exits with 0. A warning might help, but I will keep the change small. The file needs `<algorithm>` for `std::find` and `std::min`, plus `<string>` and `<vector>`. I still need to check whether they are already included.

Testing should confirm that running with no arguments, and with only a count, produces every row as before. Naming one row should produce only that row's "sample" and "part" lines. Handles lines should appear only when handles is named or the list is empty. For the refresh row, the loop must return promptly when `StartRefresh` applies a quick round itself, with no hang waiting for a message that never comes. It must also still pick up the posted message when a round is slow.